Forms shown through the Qt host can open partly or wholly off the screen. A modal dialog centred on a small owner near the top of the screen can start above the screen's top edge. A form moved to coordinates past an edge opens half outside the visible area. Users then cannot reach the title bar or the controls.

When a form is first shown, modal or not, it should lie wholly within the available area of its owner's screen, or of the screen it is on if it has no owner. A form larger than the screen should start at that screen's top-left corner. A form that already fits should stay exactly where it was placed.

Today `show` and `showModal` take the form's `Left`/`Top` as they are. `placeAtStart` can centre the form, and a dialog may be centred across its owner, but nothing checks the result against the screen. `show` only calls `keepAboveOwner` for a window that is not yet visible. `showModal` hides a visible window and then calls `keepAboveOwner`. A tall dialog centred on a short owner near the top ends up with a negative `Top` relative to the available area.

I'll add a private `keepOnScreen(form, window)` and call it just before `keepAboveOwner` in both paths. It runs only on a first show in `show`, so re-showing an open window does not move it. It picks the screen in this order: `activeParent()`'s screen, unless the active window is this one; then the screen at the frame's centre; then the primary screen. If there is no screen at all, it leaves the form alone. The clamping goes into a helper `fitWithin(frame, availableGeometry)` in ScreenFit.h. That puts the arithmetic in one place, and a window larger than the screen should resolve to the top-left corner. I write `Left`/`Top` back only for an axis that actually changed. An untouched axis then keeps its exact twips value instead of going through a px→twips round trip.

Tests should cover a non-modal form that fits, one over the top-left, one over the bottom-right, one larger than the screen, and one wider than the screen with its height in bounds. Each should check the form's twips and the window's pixel position. A modal case should pin the tall dialog on a small owner at the screen top: `Top` becomes the area's top while it stays horizontally centred on its owner.